The ellipsoid test file has drifted from the project's style. Two comments about tolerances use "part by" where "differ by" is meant, which reads oddly. One statement in the round-trip check runs past the line-length limit. The comments should read plainly and the file should fit the column limit, like the other test and source files being tidied alongside it. Behaviour and tolerances stay as they are.

This is a tidy-up with no change in behaviour. The tolerance comments near kTolerance and kInverseTolerance say the Bessel flattening values and the two inverses "part by" some amount. The numbers are right, but the wording is awkward, and "differ by" says the same thing more clearly. I keep every figure as it stands: the 1e-9 tolerance, the 1e-10 degree gap between the flattenings, the 9.4e-8 worst case in Japan, and the 1e-7 inverse tolerance.

In InverseUndoesTheForwardAndNearlyMatchesProjsInverse, the line that updates worst_round_trip with std::max over an initializer list is too long for the column limit. I break it after the assignment and keep the expression unchanged. The same long-line wrapping applies to test helpers and source files elsewhere in the project, such as nested loops that push ShiftNodes, long conditionals and allocation casts, so the formatter's output stays consistent everywhere. No test needs to change or be added. The existing assertions still cover the round trip and the comparison with PROJ, and the only thing to check is that the file still builds and passes.